When a folder exists beside the output folder whose name differs from it only by 〜 versus ～, the settings file cannot tell the two apart. Today the user gets no warning, and documents may go to an unexpected folder. Both spellings should resolve to the wave-dash folder when it exists. New folder names should be written with 〜. The user should be warned, on saving settings, about the look-alike folder.

Today MatchCp932Path replaces only a part that does not exist with a folder entry having the same code page 932 form. A part that exists stays as typed. The rest of a path that names nothing on disk also stays as typed, ～ included. Code page 932 writes 〜 and ～ the same way. So when both "4月〜6月" and "4月～6月" exist, the saved setting can name only one of them, and which one is not decided. I prefer the wave dash, because the input methods type it. Among same-form entries, the 〜 spelling wins, then the part itself if it exists, then any match. A tail that names nothing on disk gets its ～ written as 〜. That rewrite comes from a new PreferredSpelling helper.

Rewriting the path is not enough, because the other folder still exists. I am adding Cp932LookAlikesBeside, which returns the sibling entries with the same code page 932 form. TFSetting::done then warns about the first one. The warning should not fire for an empty path. Tests need to check several things. One is the reworked not-on-disk cases, including relative and empty paths and a trailing slash. Another is that both spellings map to 〜 when both folders exist. The last is that the look-alike list names the ～ folder when given a trailing-slash path, and comes back empty for "別", which has no look-alike.